Tests that need a hostile device with custom answers, such as the slow firmware-chunk rig, each rebuild the whole setup themselves: log, modules, device manager, signal recorder, transport hook, ping handling, teardown and request counting. This duplicates the shared test rig. Such tests should be able to reuse the shared rig and only describe the requests they answer differently, while the rig keeps its default behaviour for everything else.

The shared rig wires the device manager to a hostile device. Its request handler answers pings with a pong while answerPings holds, answers the Wi-Fi init and release with status 0, and takes every other request without answering. The handler is fixed in the constructor, so a test that needs the firmware start and chunks answered has no way in. That is why SlowChunksRig copies the members, the transport setup, the ping reply, the destructor and the chunk counting.

I want the rig to take an optional callback, run ahead of its own dispatch, that returns true when it has answered the request. A defaulted std::function argument leaves existing HostileRig() uses unchanged. An empty callback falls straight through to the default handling. Letting subclasses override a virtual handler could also work, because the lambda is only called once a request arrives, not while it is registered during construction. Returning a bool keeps the default ping handling, so answerPings still applies to derived rigs unless they take pings themselves. The lambda captures the callback by value, so it stays valid for as long as the device holds the handler. The constructor should be explicit. After this, SlowChunksRig can derive from HostileRig and count chunks with requestsOf. A test should check that the chunk requests are answered and counted, and that pings still get pongs.